When one of the settings-window writer tests fails today, the message says almost nothing. A failed word-library tool run shows only "0 expected", and a failed logout run shows only a bare return code. Nobody can tell whether the library was busy, the install failed, or the tool printed an error.

There is also no test for logging out while another program holds the user library. That case needs to be pinned down: the logout run must give up cleanly with its own readable log line, leave the library untouched, and not keep going after the server answers.

Today the writer tests check results with plain comparisons. In `loginRunAgainstToolAppend` and `loginRunNaturalTiming`, the tool's finish status is checked with QCOMPARE against 0. When it fails, the log gets a number and nothing else. The `ImportResult` already carries the process status, exit code, error string, standard output and standard error. It also has the `libraryBusy`, `installFailed`, `installed` and `added` fields. None of that reaches the failure message. I want one helper in the anonymous namespace that formats all of it into a single string. The tool checks then become QVERIFY2 calls with the tool's own `Described` output, and the import checks with that string. This includes the check on `statusInStep()`, which gets the tool's description, and the `import.succeeded()` check in `importAgainstDaemonRound`, which gets that string.

`logoutRunAgainstImport` has an ordering problem. It checks `import.succeeded()` before it looks at the logout run. When both go wrong, the test stops on the import, and that is usually the symptom rather than the cause. I will move the import check after the step checks. The logout result is a bare int, so comparing it to 0 prints two numbers. Comparing `UserWordlibSync::LogoutLogLine(logout)` against `LogoutLogLine(0)` prints the two log lines, which say what actually happened. The "never reached the step" message should also carry the logout's log line. A run that gave up before the hook fired can then say why.

The missing case is a logout while another writer holds the library. The new test sets the login id and login flag, then holds a `LibraryLock` on the library path with `Acquire(0)`. It serves "710" then "200" and calls `QuitUploadUserlib`. The 710 answer probably asks the run to merge the server's copy first. With the lock held, the merge should give up after waiting as long as the clear does. The run should then return `UserWordlibTransfer::kLibraryBusy`.

I compare the log line to its exact text: "用户词库正被其他程序写入，未合并服务器词库，退出不更新". The window shows that text, so a wording drift should fail the test. Whether LogoutLogLine maps kLibraryBusy to this line still needs a look in the sync code. If it does not, that mapping has to be added alongside this test.

The test also checks what the run leaves behind. The library must still hold exactly the local words, compared as `Names(kLocal)`. The server must have seen exactly one upload request: the one that drew the 710. A retry or a second upload after the give-up would show up as a count above one.

Holding the lock in the test process rather than in a stopped tool keeps the timing deterministic. That is cheaper than the hook-based step tests and fits a test that is only about the give-up path. One edge to keep in mind is the wait length. If the merge's wait is long, this test takes that long, so I expect it to match the clear's wait and nothing more. The new slot goes into the private slots list right after `logoutRunAgainstImport`.